The simulated machine has no way to answer a sheet or an alert that a GUI program shows. A test can make a program open windows, but it cannot press one of their buttons by its title, cannot list the windows on screen, and cannot check or wait until a window with a given title appears. That is why scripts that drive System Preferences-style dialogs get stuck. I want three things. First, pressing a button by title on a given window, or on a program's newest window that has such a button. Second, a way to show the windows. Third, a window-title condition for check and wait. The help text and usage messages should cover all three.

Today "press" on its own means the mouse button goes down, and any extra word is refused with "usage: press". The "show" verb knows driver, hid, pointer, processes, sessions, console, alerts, power and link, but not windows. The conditions that check and wait accept are log, process, no-process, driver-app-writes, pointer-warps and power-acknowledged. A person answering a dialog has no verb.

I plan to overload "press" rather than invent a new verb. With no arguments it stays the mouse button. With arguments it presses a button by title. It takes exactly two words: a window id or a program, and a non-empty title. If a number names neither a window nor a pid, the reply is "no window N". A pid is clamped before lookup, so a large id does not overflow. The usage becomes "press WINDOW|PROGRAM TITLE". The help gets a "press WINDOW|PROGRAM TITLE" line, but "press | release" stays listed for the mouse button. I also add "windows" to show and "window TITLE" to the conditions line. Every fixed usage string has to change with it, including the one the service test expects from a bad wait.

In this service test, I update the expected wait usage so it includes "window TITLE". In the help test, I require both "press WINDOW|PROGRAM TITLE" and "show …|power|windows" to appear. The command-level tests should pin down pressing by window and by program title, the new usage strings, and the fact that bad words still change nothing.